A second start looks for the running copy through a lock and a socket in the shared temporary folder, where another user's file can get in the way. A garbled lock file can also keep the program from ever starting. Both should live in the user's private folder, and an unreadable lock should not block startup.

Today the constructor builds a bare server name, "vantelo-" plus a digest of the key. claim() places its QLockFile in QDir::tempPath(), so both the lock and the socket end up in a folder every user shares. When tryLock fails with LockFailedError, claim() returns false. That happens even when the file cannot be read, so a lock that names no process counts as a live copy. I am giving the constructor a second argument, a folder that is private to the user. main will pass the runtime location. The server name becomes a full path in that folder, and the lock sits beside it. I prefer this to hashing the user name into a /tmp path, because a name in a shared folder can still be taken by someone else.

In claim(), when getLockInfo fails and the file is older than kUnreadableLockMs, I remove it and try again. A younger file is probably still being written by its owner, so I leave it alone. main should also run when the holder does not answer the hand-over. Tests should cover a garbage lock, both young and old, and a key whose socket path lies in the given folder.